On a 1280x720 screen with the window maximised, the Volume and Sound Option pages do not fit and have to be scrolled. Volume stacks its fourteen input trims in one tall column, and Sound Option stacks its frames too.

Two further gaps:
- The trims have no decibel read-out that can be typed into.
- Typed values are checked by two separate parsers that word their refusals differently.

Wanted:
- Both pages fit that screen without scrolling.
- Each trim shows its value in dB and accepts a typed value, which is stored and sent like a slider release.
- Refusals name the control and give the range in its unit.

At present the Volume page places the trim sliders one under another in their frame, each lower than the last, with the input list to their right. The Sound Option frames also stand mostly one under another. A page of the main sheet on a 1280x720 screen has about 1264 by 406 pixels, so these layouts overflow and the scroll area takes over. Typed entry also has two homes: the slider widget carries `ReadTypedValue` and `ValueText` for scaled units like dB, and a separate `ParseTypedValue` serves the DSP page. Each has its own message wording ("enter a value …" versus "Enter a value from -60 to 60 in steps of 5").

The root cause of the overflow is that the layout can only say "this many columns to a line". I prefer a per-page arrangement to shrinking fonts or forcing a minimum window size. That arrangement states where blocks sit, how many columns the lying sliders of one frame use, how long the tracks must stay, and whether sub-frames go side by side. The view constructor probably takes it as a defaulted argument, so the other pages are untouched. Volume gets its trims in two columns of seven, read top to bottom in the list's order: PHONO to DVD, then DTV/CBL to DOCK. Sound Option gets its five level pairs on one line, with Lip Sync and Dynamic Range side by side beneath them.

For typed values I fold both parsers into one shared module, and the slider widget takes units rather than owning the parsing. Refusals then read the same everywhere and name the control. Examples are "6.5 is out of range: DVR takes values from -6.0dB to 6.0dB." and "1.2 is not on a step: DVR moves in steps of 0.5dB from -6.0dB to 6.0dB.", and an empty entry gives "Type a value of DVR from -6.0dB to 6.0dB.". The old unit-level test of `ReadTypedValue` in this file no longer belongs here. Its cases should live beside the shared parser, which still needs a look. The DSP page test moves to the new read-out class and `LastRefusal()`.

Edge cases I care about:
- A value typed with its unit, like "6dB" or "-6.5dB". The refusal should echo exactly what was typed.
- Exact ends of the range are accepted.
- Flat "0" maps to the middle code, so PHONO 0.0 dB becomes "0c".
- While a reload transfer runs, a typed trim must change nothing. The stored value, the read-out text and the slider position all stay, and no "200801210A" frame goes out, though the reload's own reads continue.

The tests should pin down several things:
- For Volume geometry, each trim is in its column and level with its neighbour. Within a column, each trim is lower than the one before. The second column lies right of the first, and the list lies right of both.
- Each trim's read-out is the label with the next id, inside the frame, ending in "dB", right of its slider and roughly centred on its line. All fourteen have distinct accessible names.
- In real time, typing -3.5 into DVR stores -35, updates its label and the list item to " -3.5dB", and moves the slider to 5. It sends "200801210A05" with checksum "64".
- Typing DOCK 6dB and PHONO 0 sends their two frames.
- For room, both pages resized to 1256 by 400 need no scrolling. Every typed read-out is at least as wide as its text. A 900 by 300 Sound Option does scroll, so the check can fail.
- Sound Option keeps its five level frames on one top line, left to right. Lip Sync and Dynamic Range sit below them and side by side. Each Default button is on its slider's line, and the delay read-outs end in "ms".